The music rules test pins the exact commands sent by verbs that make no decision: opening and closing the CD, the MP3 open that succeeds, closing the MP3 and starting the looping WAV. The sound test already plays these on the real sound server, so the same behaviour is now checked twice, and any harmless change to a command string breaks both. The rules test should keep only the cases where a verb chooses between outcomes. The short test for a failed CD mode query should live inside the CD poll test it belongs to. The coverage that matters must stay the same.

Today `EachVerbSendsItsCommandsInOrder` is a table of rows. Each row scripts one reply on `media`, runs a verb on `music` and compares `media.sent` with an expected list. Some rows exercise a branch. `MP3Open` with a failing open (296) sends only the open. `MP3Keep` takes a "playing" answer, a "stopped" answer, a 263 failure or the near-miss "playin", and the last three restart. `WAVStart` with `waveDevices = 0` sends nothing. Other rows only spell out a fixed sequence: `CDOpen`, `CDClose`, the successful `MP3Open`, `MP3Close` and `WAVStart` with its async, looping `PlaySound`. Those fixed sequences are what the sound test checks end to end. It builds a CUE/BIN disc image, tone WAV and MP3 files, and waits for the sound server to settle. A second copy here adds brittleness and no information.

So I drop the plain-verb rows and keep every row where the verb decides. The failing `MP3Open` row stays, because "plays only what opened" is a rule. Both `MP3Keep` fallbacks stay, and so does the no-wave-device row. `WAVStop` also stays. I add a short comment above the test saying it covers where a verb decides, and that the plain verbs are heard in music_sound_test on the real sound server, so nobody puts the deleted rows back.

I could instead just shorten the expected strings, or mark those rows as smoke checks. That keeps the duplication and still ties the rules test to exact command text that the sound test already proves works. Removing the rows is the cleaner split: the rules test covers branching, and the sound test covers what is actually heard.

`AFailedModeQueryReusesTheModeOfThePreviousPoll` is a sibling of the CD poll table. It checks that a 277 failure on the mode query counts as the previous "playing", so the second `CDPoll` returns true and sends only `kPoll`. It reads better as the closing case of `CdPollKeepsTheChosenTrackOrThePlayThroughGoing`, and the old test name becomes a comment. Once the two share one fixture, I have to clear state between the table and the follow-up. The loop already clears `media.sent` and `media.script` on every row, and that same pair is repeated in two loops. I fold it into a small `Reset()` helper on the fixture and call it in both loops and before the follow-up.

The loop builds its own `fresh` object, and I still need to check how the rows touch `settings`. To keep the follow-up from depending on whatever the last row left behind, I set `settings.BGMRepeat = 0` before running it. Probably that is the value the separate test had by default. The follow-up uses the fixture's `music`, which has not polled during the loop, so its "previous mode" starts clean. The first `CDPoll` reads "playing" and the second gets the 277 failure. `media.sent` is cleared between the two polls, so only the second poll's traffic is compared.

The follow-up should still pin down that the second poll returns true and sends exactly the `kPoll` queries, with no play command. The rows that remain in the verb table should still pin the failed-open, keep-mode and no-device behaviour exactly. Separately, I should confirm that music_sound_test really does exercise `CDOpen`, `CDClose`, the MP3 open and close, and the looping WAV start, so that no coverage is lost.